Printed pages should carry "第1页 共N页" page numbers by default; today the default format is plain. When no total is given, N should be the number the job's last page gets. Then a report printed with default settings shows how many pages it has.

The defaults test asserts the values ApplyPrintDefaults sets. Today pageNumberFormat defaults to 0 and totalPages to 0. DrawPageFrame computes each page's number as startPage + page - 1 and passes config.totalPages straight to PageNumberText. If I only switched the default format to 5, every page would read "共0页". So DrawPageFrame has to learn the job's page count. It takes a new pageCount argument, and when totalPages is not positive it uses startPage + pageCount - 1 as the total. That value is clamped so a large startPage cannot overflow the int. An explicit positive totalPages still wins.

I keep totalPages at 0 as the "use the job" marker rather than filling in a number up front, because the page count is only known at print time. In the defaults test I update pageNumberFormat to 5 and add a comment on totalPages saying 0 means N is the job's last page. Every caller of DrawPageFrame also has to pass the page count; I still need to check where those callers are.